The About tab is getting one more optional collaborator, and it goes in the constructor between the version string and the dock toggle. The existing About tab tests build the tab from only a version and a dock toggle, so they no longer match the constructor. They need updating so they keep checking the same things: the hide/restore panel button, changes made elsewhere showing in the next view, and the message for an unknown desktop. The new collaborator should be left absent.

Each test now builds `AboutTab(QStringLiteral("1.0 (1)"), &dockToggle)` and then looks at the dock button or the `dockUnavailable` label. With the new middle parameter, the pointer to `FakeDockToggle` would land in the wrong position. So every call has to name something for the new slot. I pass `nullptr` there rather than writing a fake, because none of these tests are about the new dependency. A null also makes the suite check that the tab still builds and shows its panel controls when the collaborator is missing. That only holds if the tab checks for null before using it, so I still need to look at the constructor and any slot that might use it. If it uses the pointer without checking, these tests would crash instead of fail, and that is a bug I want the tests to catch.

Nothing the tests assert changes. The button still has to flip between "Hide system panel" and "Restore system panel" for both starting states. A second tab built after `hideDock()` still has to show "Restore system panel" while the first one keeps its old label. An unknown desktop still gets the message and no button. In the places where the preferences services are built by field position, I am switching to designated initializers naming `.preferences`, `.hotkeys` and `.version`. That way a field added to that struct later cannot quietly move values into the wrong slot.